Printing conversations from a capture file on the command line takes longer than it should. Reading a file is much faster than live capture, yet the run seems to spend its time being woken up for every small batch of records rather than processing them. The conversation output should stay exactly as it is, but a large file should be processed noticeably faster, so batch and scripted use isn't held back by per-record overhead.

At present printConversations runs a local QEventLoop. Each sendPacketDetails signal from the ThreadNetmon worker is queued to this thread and calls mergeReadyRecords. The statusbar message is captured the same way, and QThread::finished quits the loop, after which one last merge runs. For a live link that is fine. A file, though, is read far faster than any link delivers, so the worker probably emits a nudge for almost every record. Each nudge wakes this thread, and the two threads take turns on the worker's queue lock. That churn costs more than the merging does.

Rather than throttle the worker's signals, which would touch shared code used for live capture, I drop the event loop here and poll instead. I call worker.wait with a short timeout, a couple of milliseconds, merge whatever has gathered, and repeat until wait reports the thread has finished. I do one merge after that true result, so nothing queued at the end is lost. Without a loop, a queued connection for the status message would never be delivered. So I connect it with no context object, which runs the lambda on the worker's thread, and I read failure only after the thread has finished. I should check that mergeReadyRecords stays correct when called with nothing ready. A test should confirm that the conversation output for a file is unchanged and that an error message still surfaces.